The editor source includes its headers with short paths like "editor/..." and "model/...", which only work because of a broad include setup. The sources are being reorganized under top-level builder and core areas, and this file has to compile against that layout.

This file holds the print, printer set-up, export picture, grid and save-and-backup dialogs plus help. Today it pulls in griddialog.h, mainframe.h, openlocal.h, pagecanvas.h, savebackupdialog.h, structurep.h and datafolder.h through short prefixes (editor/, common/, model/). Those prefixes probably resolve only because each subdirectory sits on the include path, and that breaks once the tree is split into a builder area for editor and common code and a core area for the model. I plan to rewrite each include to its full path from the new roots: builder/editor/..., builder/common/openlocal.h and core/model/datafolder.h. Adding more include directories would also make it build, but it keeps the short names ambiguous.

The Qt includes stay as they are. Every other file that uses the short prefixes probably needs the same rewrite, and the build's include directories still need a look so the new roots resolve. The check is a clean build with the old per-folder include paths gone.